The macro editor's percent field, like the delay fields in the add-keyboard and add-mouse dialogs, builds its own digits-only input filter each time the same way. I want these number fields to share a single digits-only rule so they stay consistent and each dialog stops repeating that setup.

Today CMacroEdit's constructor gives m_percent a QRegularExpressionValidator with the pattern "[0-9]*", parented to the field itself. CAddKeyboard and CAddMouse do exactly the same for their m_delay fields. Three copies of one validator invite drift: someone tightening the rule in one dialog would likely miss the others. I'll move it into a small shared helper, setDigitsOnly, in controls/ui/digits_only.h, and call it from each dialog. Then none of these files needs the QRegularExpressionValidator include. A helper function suits this better than a QLineEdit subclass, because CAddMouse gets its field from numberField and a subclass would mean changing how the fields are created.

The helper should keep the current behaviour: digits only, empty input accepted, and the validator owned by the field. Range limits such as the "10~4294967" shown next to the delay fields stay where they are now enforced. A test should confirm that the percent field still accepts digits and an empty string and rejects other characters.